The side of a unit's own field is worked out in more than one way. In presetProblem it is a round trip through presetFieldOf, presetFields and fieldFor, while other code asks unitPlaceOf. All callers should take a unit field's side and place from one source. Otherwise a rename problem could be reported under the wrong side or the wrong preset name.

Right now presetProblem finds the scenario field whose dotted name matches problem.field. It asks presetFieldOf for that field's index in presetFields(). Then it checks that fieldFor of that entry and the requested side gives back the same field, and stops otherwise. Only after that does it rename the problem to the preset entry's name. This re-derives the side indirectly. presetFor does a similar comparison against presetFields()[*place].attacker, while addWhere already uses unitPlaceOf for the side. I want presetProblem to ask unitPlaceOf directly, compare place->side with side, and take the name from unitFields()[place->unitField].

This assumes unitFields() is indexed the same way as unitPlaceOf's unitField, and that its names match what presetFields gave. Both still need a look. presetFor should switch to place->side in the same way. A test should check that a field on the attacker's side gets renamed only when side is the attacker, is left alone for the defender, and keeps the allowed-values message.